The command-line tool has no useful help for the db import commands (download, convert, from-listings). Each command family keeps its own usage string and parses its own flags. Every mistake, such as an unknown flag or a stray word, produces the same one-line usage dump with no reason given. The same usage text is also copied into the general db command file, so the two copies can drift apart. I want these commands to describe their words, arguments and options in one place. Errors and help should come from that description, and each command and option should have a short German explanation, as the rest of the CLI is moving toward.

Today the file has a single entry point, runDbImportCommand, which takes a raw Args vector. It dispatches on args[0] to runDownload, runConvert or runFromListings. Download and convert call requireOnly(args, {"--additional"}) and then test hasFlag. from-listings walks the args by hand. It accepts "--update" and "--no-worklist", and it treats the first word without a leading "--" as the directory. Anything else throws UsageError(kUsage). kUsage is a fixed string that lists all three forms, and a near-identical copy of it sits inside kDbUsage in the general db command file. So the user never learns which token was wrong, and help text lives in two places.

The other command files are already being moved onto a shared declarative shape. Their handlers take a CliCall and ask call.has, call.value, call.argument and call.arguments. Their local parsers and usage constants go away: the worklist file's Parsed/parse helper, the suitcase file's kUsage, and the db file's kDbUsage with its requireArgs calls. I'll do the same here. dbImportCommands() returns a vector of CliCommand entries. Each entry has .words ("db download", "db convert", "db from-listings"), its .options, an optional .arguments list, a German .summary, and .run pointing at the existing handler. The handlers change their signature from const Args& to const CliCall&. I could instead keep the hand parser and only improve the messages, but that leaves this file as the odd one out and keeps the duplicated usage text. Checking for unknown flags and surplus words belongs to the shared layer, not to each handler.

The "--additional" option is the same for download and convert, so I build one CliOption once and put it in both entries. Its help text explains that it selects the other chosen cache DBs instead of the primary one. The rest of each handler stays as it is: DatabaseTempRemoval, ImportRun, TCacheDBCommands and the exit-code rules. For from-listings, DIR is declared with ArgCount::Optional. If call.arguments() is non-empty, I set Directory::Other and otherDirectory to call.argument(0). "--update" and "--no-worklist" become plain has checks. The summary names the output directory as the default.

A few edge cases need care. The old loop rejected a second directory word, because Directory had already been changed away from Output and the token fell through to the usage error. Under the new form that rejection depends on the shared layer refusing more than one word for an Optional argument, and I still need to check that it does. Flags can now appear in any order relative to DIR, and the same was true before. I also need to confirm how the shared parser treats a word that starts with "--" but is not a declared option. It should be a usage error, not a directory. The umlauts are written as \xE4 and \xFC escapes to match the file's encoding. "L\xE4" is split from "dt" so the hex escape does not swallow the following letters.

Outside this file, whatever registers commands must call dbImportCommands() instead of dispatching to runDbImportCommand. That probably means the db command table and the header declaring the old function, and both still need a look. The kDbUsage copy in the general db file disappears along with this change.

Tests should cover several things. "db download --bogus" and "db convert extra" should fail with a usage error. "db from-listings" with no directory should keep the output directory. "db from-listings somedir --update --no-worklist" should set Other, Update and addToWorkList false. Two directory words should be rejected. The help output should list the three commands with their option texts.